The default run of the JPEG page table test, which checks that pages match ImageMagick's fit across sizes, codings and orientations, is slow. The default run covers sizes up to 12 megapixels, and for every size it renders and saves a base picture even when no coding is tested for that size. The default run should stay representative but take noticeably less time. The full table that MEROWIN_JPEG_TABLE=all asks for should keep the same coverage.

The test walks the `sizes` array. For each size it first renders `TablePicture(size)` and saves it as a PPM to `base`. Then it loops over the codings. When the full table is not requested, a coding gets an orientation only when `(i + c) % kCodings == 0` and the pixel count is at most 12000000. That makes two kinds of waste. The big sizes still pay for rendering and writing a huge PPM even though every coding skips them. The few large sizes that do qualify dominate the runtime, because cjpeg, ImageMagick and the judgement all scale with the pixel count.

I'm lowering the default ceiling to 4500000 pixels and updating the comment above the test so it says 4.5 megapixels. The larger sizes are still exercised by the `all` mode, so the default run loses only speed coverage and no kind of case. For the second waste, I'm moving the base picture save so it happens only once a coding actually needs it. A `drawn` flag, flipped with `std::exchange` on first use, keeps it to one save per size no matter how many codings follow. That is why `<utility>` is needed. Hoisting a "does any coding qualify" check ahead of the loop would duplicate the orientation condition, so I'm doing it lazily instead.

Edge cases: in `all` mode every coding qualifies, so the picture is still saved once before the first coding, exactly as before. The `ASSERT_TRUE` on the save keeps failing the test early, only now it happens inside the coding loop. Behaviour stays the same apart from which sizes are covered by default and when the PPM gets written.